The per-link API endpoints under the links path (reading, editing and deleting one link) answer synchronously. So does creating a link through the links collection. Password-protected links need costly password work, and doing that on the request path holds up the service while it runs. These endpoints should answer asynchronously, like the collection endpoint already does. Their responses should stay as they are today. Shutting down must still answer any request whose password work is pending.

Today the service declares `ApiLink`, `ApiRead` and `ApiDelete` as returning an `Answer` directly, and the route table registers the prefix route through `Now<&WebService::ApiLink>`. Only `ApiLinks` takes an `AnswerDone` and goes through `After`. Any password hashing or checking these handlers need therefore runs inline. I want that work on a dedicated `PasswordWork` member. Every handler that may touch a password then becomes callback-style: `ApiLink`, `ApiRead` and `ApiDelete` take an `AnswerDone`. Editing gets its own `ApiEdit`, and listing gets its own `ApiList`, both split out of the dispatchers. The continuations that run after the password work finishes are `CreateLink` and `UpdateLink`. They hold the `AnswerDone` in a `std::shared_ptr` so it can outlive the original call. The shared pre-write checks become `WriteRefusal` and `KnownDomain`, so that both create and edit use the same checks. In the route table, `link` switches from `Now` to `After`. `postBody` stays at `MaxApiBodyBytes` for PATCH.

Member order matters. I declare `passwords_` last so it is destroyed first. That way it can still answer its queued requests while `log_`, `limiter_` and `visits_` exist. Tests should pin down several things. Read, edit and delete each produce the same answers as before, and an edit or create with a password reaches the client only after the work finishes. A refusal from `WriteRefusal` is answered without queuing any password work. Tearing down the service with work still queued answers every pending `Done` exactly once.